When the wallpaper is shown on every display at once, the program creates one desktop window per display. With unmanaged placement, each of these windows insists on being the single bottom child of the root. The program's own windows therefore keep pushing each other down. That wastes restacks, can trip the once-per-second warning that another window keeps going below the wallpaper, and is not a real conflict. Each may also take its siblings for another program's desktop. The program's desktop windows should share the bottom of the stack quietly. They should still hold their place against any other window.

Right now `keepAtBottom` asks for the root's children and restacks `window` to the bottom whenever the first child is anything other than `window`. That check is fine for a single desktop window, but wrong with several. Window A goes to the bottom, then B sees A under it and goes below A, then A sees B, and so on. Every unmanaged `X11DesktopWindow` calls it from `beforeMap`, `mapped` and `restack`, so the windows keep answering each other. `restack` counts these moves against `MOST_RESTACKS_PER_SECOND` and, past it, says "another window keeps going below the wallpaper" and gives up for a second, even though the windows involved are all ours. `otherDesktop` has the same blind spot. It skips only `own` and queries `_NET_WM_WINDOW_TYPE` and attributes of every other id, so a sibling desktop window probably gets treated as a foreign desktop.

The fix is to tell `keepAtBottom` which windows may sit below ours without counting. It gets an optional `companions` vector, defaulting to empty so other callers keep their behaviour. Instead of looking only at the first child, it finds our window in the bottom-up child list and restacks only if some child before it is not a companion. This is better than having one window restack relative to a sibling, because the bottom of the stack becomes a band the windows share in any order, with no ordering for them to argue over.

To collect the companions, I take every `QGuiApplication::allWindows()` entry that has a platform handle and carries `Qt::WindowStaysOnBottomHint`, and use its `winId`. That includes the window itself, which does no harm. `keepAtBottom` only looks below our own position, and `otherDesktop` already skips `own` first. In `otherDesktop` I also skip any id in that list.

A few edge cases need care. If our window is not among the root's children at all, the new check returns false rather than issuing a blind restack. A foreign window sitting between or under our windows must still trigger a restack. Tests should cover a few things. Two unmanaged desktop windows must settle without repeated restacks and without the warning. A non-companion child placed below one of them must still be pushed back under. `otherDesktop` must not report our own sibling windows.